When a musician saves a song on the branch being merged into after a merge has begun, resolving that song's conflict can throw the save away. Choosing to keep into's side brings back the copy from when the merge started, not the later save. Choosing the other branch's side or the base silently replaces a save the musician never saw in the conflict. Keeping into's side should keep the latest save. A choice that would replace it should first be refused with a plain explanation, and the conflict reopened against that save. Answering the same choice again should then take effect.

The only test covering this today pins down the wrong outcome. After the merge starts, it commits "into B, saved later" on into and resolves B.als with TakeRight. It then expects into:B.als to read "into B", the right side captured when the merge began, with parents of the newer commit and from's tip. So the merge commit sits on top of the later save but reverts its content. The cause is probably that resolve works from the conflict recorded at merge time and never checks whether into's copy of the file has moved since.

What I want is for into's newer save to become the conflict's right side. TakeRight then settles on "into B, saved later", because that is into's song now. TakeLeft and TakeBase should not overwrite a save the musician never saw. The first resolve refuses with "'B.als' was saved on 'into' after the merge began — that save is kept; resolve it again to finish the merge". That refusal leaves into's tip at the newer commit and the disk file unchanged. It reopens the pending conflict against the save: the coarse conflict gets base "base B.als", left "from B" and right "into B, saved later". The same choice made a second time then takes effect.

I prefer a one-time refusal over two other options. Always taking the stale snapshot loses work. Refusing forever would leave the musician no way forward. Asking once, against the current bytes, makes the musician decide with the real state in front of them. The refusal has to update the stored conflict, not just report an error. Otherwise the second resolve would see the same mismatch and refuse again. Because B.als is scoped to into here, the file on disk is the song the musician hears. The test therefore also has to check that the disk bytes match the settled content, and that the refusal writes nothing.

The test should run each of the three choices from a fresh setup. It deletes the base, from and into branches, diverges, scopes B.als to into, writes the disk file and starts the merge. It then commits the later save and mirrors it on disk. For each refused choice it checks the refusal and that C.als stays open, in order, after B.als. It then checks the settled bytes in git and on disk, and that the parents are the newer commit followed by from's tip. Finally it aborts the merge with handle_merge_abort so the next case starts clean. SCOPED_TRACE with the choice's name keeps failures readable.